When a copy fails and the user answers the error by retrying, the retry should behave as a fresh attempt. If the retry succeeds, nothing further should be reported and the batch should finish without an error. A retried failure that still taints the outcome misleads the user and any code that checks the final result.

I want retry to wipe the failed attempt's state. I suspect that today the error recorded on the first attempt, or the batch-level "had an error" state, stays in place when retry() re-runs the request. A successful second attempt may then still end the batch with a non-zero done code, or report the stale error again. I still need to confirm where that state lives in the copier. The fix I have in mind resets the per-request error state when a retry starts. Clearing it only at batch start would not help, because a retry happens in the middle of a batch. The reset must also not undo errors from other requests that were truly skipped or canceled.

The test retryStartsClean uses a StubWorker that fails the first attempt with CannotReadSourceFile and succeeds after that. The attempt counter is a std::atomic because the worker probably runs on another thread. The copier's error signal is connected straight to retry. The test asserts that the probe records exactly one error code, 9, and that the last event is "done 0". That pins down two things: a single report for the single failure, and a clean finish.